The metabolism tools, Metabolic Allometry and Minimum Flowrates, are still placeholders. Choosing either one, or pressing 'm', only shows a "not built" notice. They should open working calculators that set their help subject, like the other special calculators, so users can do these calculations.

Today `METABOLISM(int16_t mode)` is a stub. It calls `notBuilt` with its call text and a title: "Minimum Flowrates" when `mode` is nonzero, "Metabolic Allometry" otherwise. The dispatcher sends special calculator 11 to `METABOLISM(0)`, menu item {8, 12} to `METABOLISM(1)`, and the 'm' key to `METABOLISM(0)`. I want to build both calculators the same way as the existing special calculators: each sets its help subject, which is 237 for both, and runs until it is closed. Then I can delete the stub instead of keeping a named entry point that only forwards calls. The energy units of the allometry calculator all come from one heat equivalent for oxygen, 20.1 joules per ml, an average over fat, protein and carbohydrate. I am putting that value next to the other physical constants so it is not scattered as a literal.

The tests need to change with it. The dispatcher's entry-point table loses its {8, 12} row, since that item probably now goes to calculator 12 directly. The special-calculator cases should check that 11 and 12 both set subject 237 and finish on "click 3". The key-table test should expect 'm' to do the same, with no calls recorded.